The host simulator has no good way to talk about keys by name. Scripts and tests have to spell keys as raw host codes, menu break keys use yet another encoding that has to be worked out by hand, and plugins that call FarNameToKey or FarKeyToName get nothing useful. I want one consistent notion of key names, as the real host understands them ("Down", "CtrlUp", "ShiftF6", "CtrlA", plain characters, hex codes), that converts both ways and maps to the matching menu break key. Plugin menus that react to break keys, and scripts that drive them, need this to be readable and correct.

As far as I can tell, key handling in the simulator is ad hoc. A key is a DWORD in the host's encoding: special virtual keys carry a 0x100 flag, and Ctrl, Alt and Shift are high bits 0x1000000, 0x2000000 and 0x4000000. Menu break keys use a different layout: the virtual-key code in the low word and modifier bits starting at 0x10000. I probably need to check how scripts currently take keys and what the FarNameToKey and FarKeyToName entries in the standard-functions table do today. They may be missing or stubbed.

I want one small keys component in hostsim, with three jobs: parse a name into a host key, print a host key as a name, and convert a host key into a break key, plus the reverse for break-key names. The script reader, the menu code and the fsf table all call into it. The alternative is a lookup table in each place that needs keys. Those tables would drift apart, and the round trip from name to key to name would stop holding.

Parsing needs some care. Modifier prefixes should be case-insensitive and may be written bare or with a '-' or '+' separator, so "CtrlUp", "Ctrl-Down" and "ctrl+down" are all accepted. A letter after Ctrl becomes uppercase, so "Ctrla" is the same key as "CtrlA". A lone character stays itself, so 'r' is kept as 'r', but its break key uses the uppercase virtual-key code 0x52. Enter is 0x0D with no extended flag. Names that must fail: a bare "Ctrl", "F25", unknown words, an empty string, and "0x" with no digits. "0x128" is read as hex. The printer has to produce names the parser reads back.

The test walks a table of names and checks, for each one, the host code, the break key and the name round trip. It also checks that BreakKeyName gives "CtrlUp" and "Del", and that the bad names are rejected. Through the test Services, FarNameToKey should return 0x1000128 for "CtrlDown" and -1 for an unknown name. FarKeyToName should write "CtrlUp" into a small buffer, which shows the plugin-facing entry points go through the same code.